Two helpers turn a list of words into "a, b or c" for messages. One sits with the unit-input code, the other with the data query helpers. Unit and other messages should all use one shared helper, so their wording cannot drift apart.

Today the ambiguous-unit messages in this file, the conversion command, the site input and the import checks call `alternatives(match.candidates)`. Its declaration probably lives with the unit-input code. Separately, the data query helpers define `wordChoice`, which joins all but the last word with ", " and adds " or " before the last. For fewer than two words it returns them joined with nothing between, so one word comes back as itself and an empty list comes back as an empty string. The two helpers do the same job in different places. The data layer is also an odd home for message wording. I will keep the name `wordChoice`, move it into its own calc header, and drop `alternatives`. I prefer this to keeping `alternatives`, because `wordChoice` already describes choices in general, not only unit candidates.

Every caller of either helper needs the new include. That covers this file, the conversion code, site input, the importer, the unit-input test and the parameter controls, which used `wordChoice` through the query helpers. I still need to check that `alternatives` behaves the same for zero or one candidate before removing it. The unit-input test should compare `wordChoice({"a", "b", "c"})` with "a, b or c". It would also be worth checking the single-word and empty cases.